The client interfaces for the runner and ping services name their protobuf request and response types with relative qualifiers such as runner::v1::DeclareRequest and ping::v1::PingResponse. Those names are looked up from inside whatever namespace the client code lives in, so any nested or enclosing namespace that is also called runner or ping can capture them. The build then breaks, or picks the wrong type. The generated message types should always resolve to the global protobuf packages, whatever namespace the client code sits in. The service calls must keep the same behaviour.

Today the abstract Client declares Declare, FetchTask, Ping, Register, UpdateLog and UpdateTask. Each returns a support::Result wrapping a message type and takes a const reference to a request type, all written as runner::v1::… or ping::v1::…. HTTPClient overrides each one, and its out-of-line definitions spell the same names. The generated runnerv1connect RunnerServiceClient interface and its runnerServiceClient implementation do the same, including the template arguments passed to connect::CallProto. Because these qualifiers have no leading scope operator, the compiler starts looking for runner at the innermost enclosing namespace and works outward. The protobuf packages are meant to be the top-level runner and ping namespaces. But the project probably has, or may gain, its own namespace named runner, for the runner application itself. Once that namespace encloses this code or is nested in it, runner::v1 resolves to the wrong place and lookup fails.

My fix is to anchor every reference to the generated messages at the global namespace by writing ::runner::v1 and ::ping::v1. I considered two other routes. One is a namespace alias inside the client's namespace. The other is a using-declaration for each message type. Both add names that readers have to chase, and both can themselves collide. Renaming the project's own namespace would touch far more code than this. The fully qualified form is local and explicit, and it matches how the generated connect code can be written no matter where it is included. I leave support::Result, support::Context, pingv1connect and runnerv1connect as they are. I have no evidence they are ambiguous, so changing them would only add noise.

The change has to be consistent across every declaration of a given function. The pure virtuals in Client, the overrides in HTTPClient and the definitions in its source file must all name exactly the same types. The same holds for RunnerServiceClient and runnerServiceClient in the connect code, and for the CallProto template arguments there. If I qualify only one side, the override keyword will catch a mismatch whenever the two spellings resolve differently. That is useful, but it means I have to edit all of these together. The requireRunner helper wraps the Declare and Register results, so its signature probably also refers to these response types and still needs a look. The ping connect client, tests and mocks that implement Client or RunnerServiceClient also need a look, because any override written with the relative form could break in the same scope.

The longer names push several declarations past the line width. I will reflow them so the parameters go onto a continuation line, as the formatter would. Some signatures that fit before now wrap differently, which is cosmetic. The function bodies stay the same. HTTPClient still forwards to RunnerServiceClient or PingServiceClient and routes Declare and Register through requireRunner, and Address and Insecure are untouched.

One edge case matters. If any code deliberately relies on a local runner::v1 that differs from the protobuf package, the global qualification would change which type it gets. I don't expect that to exist, but I will check for any non-generated runner::v1 namespace before assuming the change has no runtime effect.

For testing, the meaningful check is at compile time. The client headers should compile when included from inside a namespace that defines its own nested runner and ping namespaces. A mock implementing Client with override should still satisfy every pure virtual. Beyond that, the existing tests for Declare, Register, FetchTask, UpdateLog, UpdateTask and Ping should pass unchanged, including the requireRunner path, confirming that the calls behave the same.